A MERGE whose target table is named over a database link (for example `merge into dst@anylink ...`) should be refused with "ORA-00439: feature not enabled: MERGE over a database link". The target table must be left unchanged. A MERGE statement can only change rows through the statement's own session.

In `Parser::mergeStatement` the target name is read with `objectName(903)`, and the parser then goes straight on to the alias and USING. Nothing looks at `name.dbLink`, so a target like `dst@anylink` gets past parsing even though the MERGE would change rows through some other session. I want the parser to reject it right after reading the name, using `refuse` at the name's last token (`peek(-1)`) with the text "MERGE over a database link". That matches how DELETE WHERE is already refused with ORA-00439. Catching it at parse time is better than at execution, because then neither the executor nor EXPLAIN PLAN has to handle this case. EXPLAIN PLAN for MERGE resolves the target through the compiler and probably assumes a local table.

This suite needs a new parameterised case, IntoATableOverALinkIsRefused. It should check for the exact message and confirm that dst still holds "1|one|10\n2|two|20", so we know the refusal happens before any rows change. The link name in the test does not have to exist, since the refusal should happen before the link is looked up.